Saving a configuration talks to the real file system directly. The writers call the operating system themselves, the copy of an existing file's bytes goes through stdio, and a zip archive is written by the zip library straight to its path. A test therefore cannot see or fail the writes of a save, apart from a write budget hack on the tree output. I want the writers, the copy helpers and the archive path to run over a file-system layer that the caller supplies, with the real one as the default. Every byte of a save should pass that layer, so tests can inject failures anywhere.

Right now `AtomicFileWriter` and `ExclusiveFileWriter` are written over the free functions in FileCalls.h. They open the temporary sibling with `detail::CreateUniqueSibling`, flush with `detail::WriteAll`, and set the mode, sync, close and rename through other `detail::` calls. `AppendFileTo` and `ReplaceFileWithCopy` read through `detail::ReadSome` too. The config save code adds more paths of its own. `CopyExistingInto` opens the old file with `OpenStreamForReading` and `fread`. The staging file is removed with `RemoveFileName`. The tree output can only be made to fail through `WriteTree`, which wraps the sink in a `FailingTextSink` when `writeBudget_` is set. The zip writer passes a path to `zip_open` and lets libzip do its own I/O.

The problem is that no single layer sees every byte and every file operation of a save. A test can cut the tree output short but cannot fail the rename, the sync, the append of old bytes or the archive write. Those are exactly the steps where the "target stays unchanged" promise has to hold.

I'll give each writer a `FileEnv&` in an explicit constructor, defaulting to `FileEnv::Default()`. Existing callers keep compiling and behave as before. The writer stores a pointer, not a reference, and exposes `env()`. That lets `AppendFileTo` read through the writer's own env, so a caller cannot pair a fake writer with a real reader by mistake. I'd rather do this than make the env a template parameter or a process-wide switch. A template would spread through every caller. A global would leak between tests. `ReplaceFileWithCopy` and a new `ReadFileInto` take the env as a defaulted argument. The buffer helpers `FlushBuffer` and `BufferedWrite` will take the env in place of a write function pointer. `CopyFileTo` becomes a callback over `env.ReadSome`, shared by both `AppendFileTo` overloads.

For the zip writer I build the archive in memory: an empty buffer for mode 0, or the existing file read in through `ReadFileInto` for mode 2. On close, the bytes go out through the env. `zip_source_keep` holds the buffer source past `zip_close` so I can read what the close wrote. Read-only opens still use `zip_open` directly, since they write nothing. `ReadFileInto` rejects files that are not regular and leaves `out` unspecified on failure. `SavePlain` in append mode used to copy the old bytes through stdio. It now appends through the new `AtomicFileWriter` overload, but only when `IsReadableFile` says the target exists. `IsReadableFile` itself still asks the real system, which probably needs a look later. `StageRemover` holds the env so the staging file is removed through it. `WriteTree` and the budget go away, so callers and tests that set `writeBudget_` need updating.

Tests should use a fake env that records calls and fails on demand. Failing the Nth write, the sync, the close or the rename must leave the target byte-for-byte unchanged and leave no staging file behind. The append and archive-update paths must show the old bytes read through the env. The archive bytes of a save must appear as env writes. A default-constructed writer must still reach the real disk.